In OraBaseContext::GetBackupStreams, the data-phase and logs-phase branches each carry their own copy of the "store the computed stream count, log it, return success" tail. This duplication makes the function harder to maintain and lets the two paths drift apart. Restructure it so that tail exists once, with no change in behaviour for any job mode.

Right now, past the earlier early return, the function tests eJmDataPhase and then eJmLogsPhase separately. Each branch computes `streams`, calls SetStreams, writes the "m_streamsToUse :%d" log line and returns success. If neither bit is set, it returns success without touching the streams. Because data is checked first, a mode carrying both bits only ever takes the data path. That order is what the new structure has to keep.

I plan to put a guard first that returns success when mode has neither phase bit. That covers the old fall-through case, which set no streams. After the guard, data phase calls GetTotalDataStreams, and the else branch holds the existing logs-phase logic unchanged. Both paths then reach a single SetStreams and log call. Error returns inside each branch still exit before SetStreams, as they do now. A test should pin down four things. Data-only and logs-only modes set and log the same counts as before. A mode with both bits uses the data-phase count. A mode with neither bit never calls SetStreams.